ANSI output always uses 24-bit colour escapes. On terminals that only understand 256 or 16 colours, or on a dumb terminal, the art comes out as garbage or in wrong colours, and there is no way to ask for fewer colours or none. Users want to pick the colour depth themselves, and by default the tool should follow COLORTERM and TERM when writing to a terminal. Separately, light art on a dark page looks wrong today. Users want an option that uses the symbol set from its end, so the first symbols stand for bright pixels.

Today the ANSI builder writes every colour through one small helper that emits the 24-bit foreground or background form. It does that whatever the terminal can show. The command line has no way to choose anything else. I want an enum for the choice: auto, truecolor, 256, 16 and none. It goes in the CommandLine struct with auto as the default, and a `--colors` option sets it. Parsing it as a table of name and value pairs, searched with find_if, keeps the accepted words in one place. The UsageError message lists them, so a bad value exits 2 like the other usage errors. `--invert` takes no argument and only sets `cl.convert.invert`. The conversion has to act on that flag, and I still need to check that it does.

Auto has to be resolved into a concrete choice before it reaches the builder, and the rules should live in one function. If the output is not a terminal, I choose truecolor. A file or a pipe probably goes to something that copes, and dropping colour there would surprise people. On a terminal, a COLORTERM value that contains "truecolor" or "24bit" wins. After that, an empty or "dumb" TERM means none. A TERM containing "direct" means truecolor and one containing "256" means 256. Anything else falls back to 16. Because of this order, COLORTERM can lift even a dumb TERM to truecolor, and I accept that. I put ResolveColors in the cli namespace and keep BuildAnsi free of the environment. That makes the builder testable, and the caller that knows whether stdout is a terminal does the resolving. That is why I add a `standardOutputIsTerminal` field. Where it is filled in, and the call site that passes the resolved value into BuildAnsi, still need to be wired.

In the builder, 256 mode maps each colour to the nearest entry of the xterm cube or the grey ramp, and 16 mode to the nearest of the basic palette. For none I write no colour escapes at all. I keep auto in the truecolor branch so that an unresolved value still produces output.

Tests should pin down the parsing of each name and the rejection of an unknown word. For ResolveColors they should cover: an explicit choice passing through untouched, auto off a terminal giving truecolor, and the COLORTERM/TERM ladder including empty TERM, "dumb", "xterm-direct" and "xterm-256color". The help text also needs the two new options.